The property test of the manager library misses cases it should catch. User names come from the same pool as trace needles and event keys, so no name sits near the 256-byte limit of GetLoginName's buffer, and a write past that buffer would go unnoticed. Injected allocation failures only ever hit early allocations. The eight GetManagedNE forms crowd out the other queries. And the check of an output interrupted by bad_alloc guesses from the result whether the call adds or replaces, so it can accept wrong contents. I want names tested at the buffer boundary, deeper failure points, balanced query choice, and a stricter interrupted-output check.

Today Args has one string field, text, and it serves three roles: user names given to SetUserName and QueueUserNameAnswer, the needle of a trace fault, and an event key. Its pool mixes names with trace fragments such as "retCode = 1," and "get 0 ne". It has one 300-byte string, but nothing at or just under 256 bytes. GetLoginName writes into a 256-byte buffer, so a name that fills it exactly, or one too long for it, never gets a focused test. I will split the field. A name field gets its own small pool: "alice", 255 and 300 repeated letters, a UTF-8 sequence with a stray 0xff, one with an embedded NUL, and the empty string. text keeps the trace and key strings. Written() needs an a.name substitution so that generated code can refer to it, and the two name controls switch to a.name. To notice an overrun, the Outputs buffer grows to 257 bytes, and the last byte is one that no call may write. It still starts filled with 'x'.

The allocation field maps inRange(0, 240) to n when n <= 40 and to 0 otherwise. Failures therefore land only in the first 40 allocations, and a call that allocates more than that is never interrupted late. I will widen it to inRange(0, 720) and keep n up to 120. The share of steps that inject a failure stays roughly the same, about one in six, but failures can now reach three times as deep.

OpIndex gives every control a weight of 2 and every other operation 3. The eight GetManagedNE forms are separate ops, so together they outweigh any other query eightfold and take a large part of the manager queries. New weights: controls 8, library calls 12, each GetManagedNE form 3, and each other query 24. The eight forms together then count as one query. I need a small helper that tests whether an op's code names a call. It also replaces the ad hoc find for "Destroy" in the outcome check, so both uses read the same way.

The serious flaw is in CheckInterrupted. It decides between "adds" and "replaces" with IsSubsequence(before, after). That infers the contract from the very result under test. A replacing call whose answer happens to contain the old contents is judged as adding. A call that should add but wrongly clears its output is judged as replacing, and then "seen == after" can let it pass. The contract does not depend on the data, so the caller should state it. On a cloud node GetManagedNE adds the ids, and GetAllUser adds names, so names always count as adding. Everything else replaces.

The replacing branch also needs to be stricter for the vector. The headers, as I read them, say that a replaced vector interrupted after the database answered holds none of the answer. So for Ids, "some of the answer" means empty, not any subsequence of it. I will check that with is_same_v on the container type. The list and set keep the subsequence rule. I still need to confirm that list is not itself an Ids, or the empty rule would wrongly apply to it too.

The test should then pin down several things. Names of 255 and 300 bytes either fit or are cut off without touching the 257th byte. An interrupted call never leaves an output out of line with its declared add-or-replace contract. A replaced vector is never left partly filled. Failures deep into longer calls get exercised.